The widget tests check rendered pixels against palette colours named by grey level, such as grey216, grey241 and grey237. Those names only record a shade and not its use. The assertions should refer to colours by the part of the UI they paint, so the tests stay readable and keep holding if a shade changes.

Today the category picker test opens the panel and counts pixels in the cover band (0, 300, 375, 100) that are within 30 of palette::grey216(). Any test that names a grey by its value is coupled to that shade. If the design changes the cover tint, the test breaks, or it passes against a colour the cover no longer uses. The palette is gaining role names: the cover becomes panelCover, and elsewhere grey241 becomes pageBackground, grey237 rowDivider, grey236 gridStrip, and so on. So I switch this assertion to palette::panelCover() and re-align the trailing comments.

The region, tolerance and 1000-pixel threshold stay as they are, and the chips check is unchanged. Only the colour's source moves, so the assertion still checks the same thing, as long as panelCover keeps the current value. The same rename runs through the other widget tests. Before dropping grey216, I should probably look for any code still calling it.